Callers of the virtual tree cannot hide individual nodes. A node always takes a row, even when it should be filtered out of view while staying in the tree for enumeration and checked-state queries. Hiding a node should also hide its subtree, and the mark should survive until the node's row appears later.

Today TreeNode holds check state, the multi-line flag and the loader bookkeeping flags m_loading and m_dirty, but nothing records that a node should take no row. Only VirtualTreeModel is a friend, so the tree widget cannot mark a node directly. Calling setRowHidden alone is not enough. A node can be hidden before its row exists, for example while a loader is still producing its batch, and a QTreeView row-hidden flag needs a valid index. So the hidden state has to live on the node itself, as m_hidden, with a public isHidden() for reading. I am making VirtualTree a friend so its setNodeVisible can write the flag.

The view then applies the mark when the row is known. It does so right away if the index is valid, and on rowsInserted otherwise, walking loaded descendants too. Hidden nodes must stay in nodes() and checkedNodes(). A test should hide a node before its batch is announced and check that its row, and its subtree with it, are hidden once the batch arrives.